The tests for the clickable clearing labels on the calculation form (Label19 配偶者 through Label15 AC) do more than check behaviour. Besides checking that a click or key press clears the right fields, they demand a particular accessible presentation: a button role, a fixed spoken name for each label such as "配偶者の入力をクリア", and a press action. That presentation is no longer something we want these tests to promise. The tests should keep covering what the labels actually do: the hand cursor, clearing the right fields, and activation by click, Space, Return or Enter. They should stop failing over accessibility details.

Today `clearingLabels_data` feeds each row a label name, the list of fields it clears, the value they go to, the person whose kingaku resets, a `name` string "as a screen reader says it", and a `key` (0 for a click, otherwise the key pressed on the focused label). `clearingLabels` fetches all of these. After checking that the label shows `Qt::PointingHandCursor`, it queries the label's `QAccessibleInterface` and requires three things: role `QAccessible::Button`, a `Name` text equal to the row's string, and `pressAction()` among the action names. Only after that does it focus the label or click it and compare the sheet.

The accessible role, name and action are being withdrawn as a tested promise. The same retreat shows up in the neighbouring tests. The tab-strip test stops requiring `PageTab` and `PageTabList` roles and keeps only the `selected` state. The main-menu test stops checking its accessible name of "メインメニュー" and drops its `QAccessible` include. Leaving the checks here would keep this test tied to wiring that is probably going away, and it would fail for reasons unrelated to clearing.

I prefer removing the `name` column outright over keeping it and skipping the comparison. An unused column invites someone to think it still matters, and `QFETCH` of a column nobody reads is just noise. I also don't want to swap in a weaker accessibility check, such as only the role. That would keep a half-promise the other tests are giving up.

The data rows need care. Removing a column shifts every row's tail, so each row must go from six streamed values to five. The `key` values have to stay exactly where they were: 0 for Label19, Label22 and Label13, `Key_Space` for Label20 and Label14, `Key_Return` for Label21 and Label15, `Key_Enter` for Label16. A slip here would quietly turn a keyboard row into a click row, or break the stream count and abort the test. The Label14 row wraps onto a second line, and its continuation must also lose the string while keeping `0 << int(Qt::Key_Space)`. `person` stays 0 for Label13 and Label14 and -1 for AC.

Beyond this file, the tab-strip and main-menu tests change in step, as noted. Whether this file still needs `QAccessible` for anything else needs a look before I touch its includes. I shouldn't drop an include another test here still relies on.

What the test should still pin down after this is the behaviour users feel. Each label shows a pointing-hand cursor. A plain click, or Space, Return or Enter on the label focused by Tab, clears exactly the listed fields to the listed value. Other fields are left alone. The right person's stored kingaku values go to zero, or all of them for AC. The worked example and `Command4` setup before each row stay as they are, so the comparison still starts from a known, filled-in sheet.